When saving fails (the folder cannot exist, the disk refuses the write, or Save As targets another open account's file), the account itself reports the error by asking its window for a parent. The account should only say whether it wrote and, if not, why. The window showing it should show the message. A cancelled Save As should show nothing. This keeps the account free of window concerns.

Today Compte::Enregistre and EnregistreSous return a bare bool. On failure, the account calls Erreurs::ErreurStr over whatever the host's errorWindow() returns, and Fenetre1 overrides that to hand back itself. So the model reaches into the UI, and the tests have to collect the messages as global errors. I'll have both calls return a small result holding whether the document was written and a failure message that stays empty when the user simply declined. It keeps an explicit operator bool so callers that only test truth keep working. Then errorWindow() can leave the host interface, along with its QObject forward declaration.

Fenetre1 gets one helper that shows a non-empty failure over itself and returns whether the document was written. Both enregistre and _SaveAs_Action go through it. DialStat saves the account directly and would now lose the message, so Fenetre1 needs a public SaveAccount(keepOrder) for it to call. The robustness saver reports with a null parent. The tests should pin down three things. A cancelled Save As is not written and has an empty failure. The FolderMissing and FileTooLarge cases carry the exact WriteFailure message in the result. The global error list stays empty.